On the zip page, the subdirectory tree's state ("Subdirectory: X - All/Some/No files selected!") appears only when F11 is pressed while the tree has focus. The window's general field help, which shows a control's hint, has nothing to show for the tree. The tree should carry that text as its hint, and the hint should stay current as the user moves between nodes and checks or unchecks files. This way field help shows the right state too. The hint must not pop up as a tool tip over the tree.

Today ShowNodeHint finds the current node from tvZipDirs->currentIndex() and builds the "Subdirectory: … - … selected!" string from its State. It passes that string straight to ShowMessageText with mdtCustom. The text exists only for that moment. The tree widget itself has no tool tip, so any field help that reads a control's hint finds nothing for the tree. The event hook on tvZipDirs handles F11 and Space itself.

I'll split the string-building into NodeHintText, which returns an empty QString when there is no current node, and add UpdateNodeHint, which stores that text with tvZipDirs->setToolTip. ShowNodeHint then reuses NodeHintText and shows a message only when the text is non-empty, so its behaviour stays the same. I could recompute the text lazily when field help asks for it, but the window's help probably just reads the widget's tool tip. Keeping the tool tip current is the simpler contract, and it matches the header comment I'm updating.

The hint has to be refreshed wherever the node or its state can change. ShowNode covers moving to a different node. For state, every check-mark change goes through UpdateCount: ToggleRow calls it, and SelectAll and RowsChanged probably do too, though that needs a look. So I'll call UpdateNodeHint at the top of UpdateCount. The current node's State must already be updated by the time UpdateCount runs. I think ToggleNode and ToggleRow update the tree before counting, but I should check that order.

Setting a tool tip would normally make Qt pop it up on hover, and that's not wanted. Tool-tip events go to the viewport when the mouse is over items, so I'll install a TEventHook on tvZipDirs->viewport() that swallows QEvent::ToolTip. I'll also return true for ToolTip in the existing hook on tvZipDirs, which covers the frame and header area. An edge case: with no current index the tool tip becomes empty, which is fine.

A test should check that the tree's toolTip() matches NodeHintText after changing nodes, after toggling a file row, and after select-all or none. It should also check that hovering the tree shows no tool tip, and that F11 still shows the message unchanged.